Some lines in the graph code no longer match the project's formatter settings. One example is the allocation of `a->colour` in `CompactAdjacency_Make`, which is wrapped differently from how the formatter lays it out. This makes formatting checks fail and adds noise to later diffs. The code should be reformatted so it matches, with no change in behaviour.

In `CompactAdjacency_Make`, the assignment `a->colour = ztg::allocLargeArray<uint8_t>(...)` breaks right after the `=` and puts the whole call on the next line. The formatter instead keeps the call on the first line and breaks inside its argument list, so that `a->env` and the `std::max<uint64_t>(static_cast<uint64_t>(n), 1), true` arguments go on a continuation line. I will rewrap it that way. The arguments, the template type and the following `nullptr` check stay exactly as they are.

This is a whitespace-only pass, so I will run the formatter over the affected sources rather than editing by hand. That covers the related drift elsewhere: the `ShortPath_PrepareLengths` declaration, the brace initialisers for `LengthEntries` and `DijkstraSearch`, and the comment and array alignment in `CycleWork`. Nothing new needs testing. The build and existing tests just need to stay green, and a formatter check over these files should report no differences.